Merging recordings writes every record to a side file named Data.tmp in the output's folder. The output then can't be named Data.tmp, and the run needs room and cleanup for a second file. The merge should write its records straight into the output file, with no side file.

Right now startMerge opens the output and also a body file at mergeBodyPath(outputPath), in the output's folder. copyRecords writes each renumbered, rebased frame header and payload into s.bodyTemp and adds to s.bodyLength. The body probably gets joined behind the finished leading part later. Because of that extra file, the merge command passes the body path to LogMirror::openFile as a name the log must not take. runWorkingNames and extractFiles list it as a working name. namesBodyFile forbids an output called Data.tmp. The leading part's totals are only known after the last input. I can write a zeroed placeholder of kLeadingPartSize right after opening the output and stream records behind it. The walker gets a passTo sink and passRecord, so rewritten records go out from the read buffer in large blocks instead of header by header.

Here in the merge command I drop the merge_output include and stop passing the body path to the mirror. Other places need matching edits. merge_output keeps only checkMergeInput, which now checks only the output. runWorkingNames loses its merging flag, so its callers need a look. Whatever filled in the leading part and appended the body at the end must seek back and overwrite the placeholder instead. DiscardMergeOutput probably still removes bodyTempPath and needs checking. Tests should show that a merge leaves no Data.tmp, that an output named Data.tmp is allowed, and that the merged bytes match what the two-file approach produced.